The registry writer's behaviour under database trouble is not covered by tests. Three guarantees need pinning down. A device's row held by another attachment, such as an operator's uncommitted update, must make only that change fail after the lock time-out; the failure is logged, and later changes still get written. The queue must stay bounded, and a shutdown must not hang on the database. The pool of waiting, unregistered devices must stop at its limit. Tests also need a reliable way to see when the writer has taken a change and when its thread has ended. Sleeping is not good enough.

The registry writer already runs database changes on its own thread. It is started with database settings that include a lock time-out. Pools hand it changes through a writer they share, and it counts its results in stats() as written, failed and dropped. stop(ms) returns the number of changes not written, and its comment says a statement in flight is bounded by the lock time-out. None of this is exercised against a real lock, so the time-out, queue-full and stop paths could break without any test noticing.

For the lock case, I open a second DbConnection, start a transaction and update the device's ORV_REGEDDEV row without committing. With lockTimeoutSec set to 1, the device coming online has to fail once. The master's ORV_MASRDEV insert queued behind it has to succeed. The test expects failed 1 and written 1. It also expects exactly one log line that mentions "not written", "ORV_REGEDDEV online" and the device's uid. The pool's in-memory NETSTATESTR should still read online, because memory never waits on the database. After the rollback, taking the device offline and back online has to leave a correct row: NETSTATE 1, the online message, and the new peer as LASTIP. failed must still be 1 at that point, and stop returns 0.

For the bounded-queue case, I build the writer with a capacity of 2 and set the lock time-out to 120 s so the thread really sits inside the database. The test must not post its filler changes before the thread has taken the device's change, or the capacity arithmetic goes wrong. A sleep would be flaky, so I add queued(), which returns the queue size under the writer's lock, and poll it with testnet::eventually until it reaches 0. Two posts then succeed. The third is refused, counted as dropped, and logged with "queue full" and its description. stop(500) must come back on time and report 3: the two queued changes plus the one in flight. It should log one line naming all three, starting "3 changes not written". A post after stop must be refused.

Once the test rolls back, the abandoned thread should end on its own. Its statement stays bounded by the lock time-out, so this probably happens soon after the row is free. Nobody waits on it any more, so the test needs a second accessor, threadEnded(), which reads the writer's finished flag under the lock. With it the test can check that the thread really ends. It should also check that the discarded ORV_MASRDEV inserts never land, so the count for the parent stays 0. Both accessors are const and lock-guarded. They add a little to the public header and change no behaviour.

For the cap, I give a TICMUnDevPool a limit of 3 and feed it five distinct ident frames. Indexes 0, 1 and 2 come back, then -1 twice. A device that is already known must still be found: uid 42 returns 1. After flushing there should be exactly three ORV_UNREGEDDEV rows, and a single log line containing "limit of 3", so the limit is not logged once per rejected device. Loading from SQL with a limit of 2 must bring in only two rows.

The tests read log output through a log-capture helper from the support directory. I include it, but whether it already exists or has to be written still needs a look. The same goes for the pool's limit setter and for how stop describes the abandoned changes in its log line.